Requesting a world render effect while no video manager exists should fail cleanly: return nothing and log "Tried to load RenderEffect while no video manager present!" exactly once. It should not leave a cached entry behind. Otherwise a later lookup wrongly treats the effect as known or broken.

The existing fixture tests build on an environment with a video manager, so the path where GetWorldRenderEffect is called without one has no coverage. That path probably needs a look. If it registers the resource in GetWorldRenderEffectManager before finding out it cannot compile, or logs the warning more than once, then a later Find for the same name would return a stale or "broken" entry. That entry would then shadow a real load once video comes up. The intended behaviour is to bail out before anything is inserted. Nothing was compiled, so nothing should be remembered as broken. This is like the broken-effect case, where Find also returns nullptr afterwards.

I'm writing the test as a plain TEST, not a TEST_F on EffectTest, because the fixture presumably sets up video. It uses a LogCapture and mounts test data itself. It should pin three things: a null return for "RenderEffects/bones.fx", a count of exactly one for the warning, and Find returning nullptr afterwards. The loader may need adjusting so the video check comes before cache insertion.